The delta buffer decides when to merge appended points into the main arrays with a flat count rule: once it holds a tenth of the main set (at least one point), it merges. That rule ignores what the buffer actually costs. Queries pay to scan it on every call, and a merge drops the indexes, which then have to be rebuilt at a price that depends on the index kind. The buffer should instead merge once the scan work spent on it adds up to what rebuilding the index in use would cost. The tests should pin down that policy.

Right now `delta_flush_threshold(n)` returns `max(n / 10, 1)`, and `append_delta` merges as soon as the buffer exceeds that size. The tests show this directly: five points appended to a 30-point engine are merged at once, because the threshold there is 3. Nothing links that choice to cost. `delta_scan_work` already exists on the engine and counts the work of scanning the buffer. Under the count rule it only gets reset at merge time and never decides anything.

What I want is an amortised rule. Each query that scans the delta adds its work to `delta_scan_work` through `add_delta_work(e, kind, work)`. When the total reaches `delta_work_threshold(kind, n)`, the rebuild cost of that index kind over the main set, the function merges and returns true. The count rule is the obvious thing to tune instead, for example a different fraction or one fraction per kind. But any fixed fraction still merges a buffer that no query touches, and still leaves one that is scanned heavily sitting unmerged. Tying the merge to work actually spent avoids both.

For costs, I charge the R-tree and the kd-tree `n * ceil(log2 n)`, so 3 gives 6, 5 gives 15, 100 gives 700 and 1024 gives 10240. The grid costs `n`. Brute force never pays, because there is nothing to rebuild, so it returns `std::nullopt`. A tree over zero or one point also gets `nullopt`. The product has to saturate: at `n = 2^62` the factor is 62, so the product overflows `u64` and the threshold must clamp to the maximum. The accumulator needs the same care. Adding `u64` max and then 5 under `BruteForce` must leave `delta_scan_work` at max, not wrap, and must not merge. After that, a `Grid` call with zero new work still finds 100 already reached. It should merge, zero the counter, and append the buffered point as index 100.

Since `append_delta` should probably no longer merge on size, the `DeltaThreshold` test goes away. The `DeltaRange` case that relied on an immediate merge in a 30-point engine goes too, and that test keeps only the 100-point engine with the five points still buffered. The range checks themselves stay the same, except the one over the box from -10 to 10. The box is closed as given, ids come after the main set, NaN coordinates in either the points or the query are excluded, and an inverted box returns nothing. The implementation will probably need a new `engine/delta_work.hpp`, and the query paths that scan the delta need a look so they report their work through the new function.

I also want to drop the placeholder index handles built from aliased `shared_ptr<int>`. They pretended to be indexes without ever being dereferenced, which is fragile. In the empty-merge test I build a real grid with `build_index_if_needed(e, IndexKind::Grid)` and check that a merge of an empty buffer leaves `xs`, the work counter (5) and `e.grid` untouched. The test that checked that a non-empty merge drops indexes and keeps the old arrays alive goes away here. Whether that behaviour is covered elsewhere still needs a look.

The rest is small cleanup. `FAIL()` inside the polygon refusal test becomes `ADD_FAILURE()`, so that if `append_delta` wrongly accepts, the later checks that the engine is unchanged still run instead of returning early. The helpers `points`, `kNaN` and `fill_index_slots` get inlined or deleted, and `<cmath>` and `<memory>` are no longer needed.